When a release keeps its list of files in the store instead of inside the manifest, staging does not leave the installer the list it expects to read beside pending.json. The installer needs that list, and its bytes must match the hash the release signed. A list serialized by this build may not have the same bytes as one made by another writer. In that case the client should fetch the list again from the channel's sources rather than hand over something that does not check. The staging machinery crowding the client's private interface should also move out of the way, so this addition stays readable.

Right now `UpdateClient` declares every step of staging in its own private section. There are the static steps `clearEarlierRun`, `stagedThatCheck`, `reuseOrPlan` and `countWhatIsLeft`, and the const members `downloadAll`, `finishStaged`, `download`, `downloadFrom`, `patch` and `fetch`. The types they pass between them live there too: the `Progressed` callback, `PatchSource` and `StagingPlan`. The `<set>` include is in the header only because `stagedThatCheck` returns a `std::set<std::string>` of "path\nsha256" entries and `reuseOrPlan` takes one. All of this is detail of how a bundle gets onto disk. None of it is something callers of the client see, yet it makes up most of the class.

What is missing is the list the installer reads beside pending.json for a release whose files' list sits in the store. I want one private const member for that, returning `std::optional<std::string>` and taking the manifest. The first choice is the list as this build writes lists. When the signed hash turns out to be of bytes another writer produced, it fetches the list again from the channel's sources. An empty optional probably means no list could be produced that checks, and the caller then has to decide not to record pending.

I could just append this declaration beside the staging helpers. But the header would then mix two concerns, and the staging helpers already read as their own unit with an ordered pipeline and a plan struct threaded through it. So I'm moving them out of `UpdateClient`'s header, probably into a separate staging unit that takes the channel, session and cancellation it needs. `UpdateClient` then keeps only what it owns: offers, remembering rollout fractions, and now the pending list. Dropping `<set>` follows from that. Where the staging code lands, and how `stage` reaches it, still needs a look so the resume, patch and download-window behaviour stays as it is. That includes the `smallFileWindow` and `downloadWindow` limits and the rule that each download sets only its own `hashed` flag.

For edge cases, the list this build writes may match the signed hash byte for byte, and then no network is needed. If it does not match, every source in the channel is tried in turn. A source that cannot be reached, or that sends bytes with another hash, is probably passed over, just as `download` did for files. If none checks, nothing should be written beside pending.json. Releases that still carry their list inside the manifest should not go through this path at all.

Tests need to change too. The staging resume test now builds on a shared `ReleaseSite` fixture from the testing folder. That fixture provides `add`, `channel()`, `paths()` and `filePath`, replacing the per-test loopback server, temp dir and signer wiring. `add` takes an extra argument, so the fixture's exact semantics need checking. The include order is fixed and the unused signer and temp-dir includes go away.

The tests should pin down a few things. A staged release with a store-kept list leaves a list beside pending.json whose hash matches the signed one. When the locally written bytes differ from the signed bytes, the list is fetched from the sources and the result is what pending.json points to. When every source fails or sends wrong bytes, nothing is recorded as pending. The existing resume tests must keep passing unchanged after the staging code moves, which is the real check that the move altered no behaviour.